Several helper names across the codebase do not say what they do, and they make call sites hard to read. In the config parser, the tree builder's "where does the next value go" helper is called `place()`, and the function that attaches a line and column to an error message is just `at()`. Elsewhere, "status" names a result that holds only an error text, and the line splitter's "finish" hides that it hands over a trailing unterminated line. Rename these so each name states its purpose. Behaviour and error texts must stay exactly the same.

In the config parser, TreeBuilder is an nlohmann SAX handler. It keeps a stack of open containers and a root Node. Its helper `place()` returns the slot where the next value lands: the root when the stack is empty, with `have_root` set, and otherwise a slot inside the current container. `scalar`, `start_object` and `start_array` all call it. The name reads like a verb that places something, but it only hands back a pointer. `next_slot()` says what the caller gets.

The free function `at(text, position, message)` clamps the position to the text size, counts line and column up to it, and returns the message with that location. `at` collides in the reader's mind with container indexing such as `std::vector::at` or `json::at`, so a call like `at(text, rest + 1, "trailing characters")` reads oddly. I'm renaming it `locate` and adding a one-line comment saying it returns the message followed by the line and column of the position. All three callers in `parse_app_config` switch over: the syntax-error path with its position-minus-one adjustment, the trailing-characters check, and the `read_record` error. The arithmetic stays as it is.

These names are probably file-local, but I'll search the project for any other users of `at(` or `place()` before renaming. A free `at` could also clash with an unrelated helper elsewhere. The same pass touches other files. The `host::Status` alias becomes a using-declaration of `platform::Failure`, so every Status-returning function in the host implementations, file writing, `load_symbols` and `run_on_own_thread` now spells Failure. `LineSplitter::finish` becomes `flush_last_line`. Every caller of these needs updating, and I need to check that `platform::Failure` really is the same optional-string shape that `Status` was, because the bodies keep returning `std::nullopt` and strings.

This is a pure rename, so the tests to keep green are the existing error-message ones. They cover a syntax error near the end of the input, EOF while parsing a value, trailing characters after the root value, and a field error from `read_record`. Each should still report the same text and the same line and column. A test that feeds the splitter a last line without LF should still get that line through the renamed method.